When the desktop cancels a screenshot request, zorvend only reports "the desktop's screenshot was cancelled". On some desktops a cancel has a known fix, such as a missing ~/Pictures folder, and the user is given no hint of it. The cancel message should carry advice that fits the running desktop. A refusal is the user's own answer and should stay as it is.

Right now ReadPicture turns a portal answer into a DesktopPicture. An error string becomes a "desktop portal failed" problem. Code 1 becomes the bare cancel message. A non-zero code runs a check on whether screenshots were denied, and otherwise the result is presumably "the desktop refused the screenshot". Only the caller knows which desktop is running, and it should pick the advice. So I'll give ScreenshotPortal an optional cancelAdvice string in its constructor, defaulting to empty, and keep it in cancelAdvice_. Take captures a copy of it in the callback and passes it to ReadPicture, which adds "; " plus the advice only in the code 1 branch and only when the advice is non-empty. Copying it into the lambda keeps the value fixed for that request.

PortalDisplay builds the advice from XDG_CURRENT_DESKTOP through CancelledScreenshotAdvice. Other users of ScreenshotPortal keep their current messages because of the default. The test should queue a cancel (1) and then a refusal (2). It checks that the cancel reads exactly "the desktop's screenshot was cancelled; create ~/Pictures", that the refusal has no advice appended, and that neither carries a picture.